Printing to a FILE: port has to work when the named output is a device or a pipe, such as /dev/null or a printer's device node, and not only a plain file. A job sent there should write its bytes straight into that device. A job that is abandoned should leave the device exactly as it was. The path must never end up replaced by an ordinary file, and no stray part file should be left next to it. Printing to a device path is a normal setup, and quietly swapping out /dev/null or a printer node would break the system.

The existing tests fix how file output behaves today. An abandoned raw job leaves nothing behind, and the spool folder ends up empty. That probably means the output is first written to a side file and renamed onto the target only when the job completes, or deleted if it is abandoned. For a regular file this is right. For a device or FIFO, the final rename would put a plain file where the device used to be. I still need to check the writer code to confirm it really does this, and to find where the FILE: target is resolved.

The fix I want is to stat the target first. If it is a character device, block device or FIFO, open it and write in place. Otherwise keep the part-file-and-rename path for ordinary files. I don't want to drop the temporary file for everything, because that would lose the guarantee that an abandoned job leaves no half-written ordinary file. An abandoned job to a device can't take back bytes it has already written, so the most I can promise there is that the node stays where it is.

The test needs a device it can create without privileges, so I'll use a FIFO made with mkfifo in the test folder. Opening a FIFO for writing blocks until a reader appears, and that would hang the test. So a small PipeReader helper opens the pipe with O_RDWR | O_NONBLOCK up front, which means the writer's open never waits. It then polls and reads until it has the expected number of bytes or 20 seconds pass. The data is the existing AllBytes(), so every byte value is checked as it passes through.

The test should pin down four things. The job reports success with a nonzero result. The reader gets exactly the bytes that were sent. After an abandoned job, stat still shows S_ISFIFO for the path. The folder holds exactly one entry, so no part file was created beside the pipe. The headers for poll, fcntl, stat, unistd and chrono need to be included for this.